The response graph window's public methods are inconsistently named. AddSample, ResetHistory and CloseMonitor use leading capitals, while their neighbours such as show, moveTo, setHistoryLines and setFailureReason start lowercase. The mix makes the ResponseGraph interface and the window classes awkward to read and call correctly. These three methods should follow the lowercase-first style in every place that declares or calls them. Behaviour must not change.

CResponseGraphWnd mixes naming styles. The ResponseGraph interface declares the pure virtual AddSample next to setFailureReason and setHistoryLines. The window classes add ResetHistory and CloseMonitor next to show, moveTo and outerSize. In this Win32 implementation, AddSample forwards to session_.addSample and invalidates the returned rect. ResetHistory only calls session_.resetHistory, and WM_COMMAND dispatches IDM_GRAPH_RESET_HISTORY and IDM_GRAPH_CLOSE_MONITOR to these methods. The session and GraphWindows already use addSample, so the window is the odd one out.

I'll rename the three methods to addSample, resetHistory and closeMonitor and leave their bodies alone. I'm not adding forwarding aliases, because AddSample is a pure virtual override and a second name would only keep the inconsistency alive. The rename has to reach every declaration and call site together: the interface, both window headers, the Qt implementation's QAction lambdas, GraphWindows::addSample, the graph tests, and the benchmark, including its comment and printf label. Otherwise the overrides stop matching or the build breaks.

CloseMonitorNow in one header keeps its capitalised name for now; it probably deserves a later look. The tests also call the main frame's OpenResponseMonitor as openResponseMonitor, so that rename has to land at the same time. Existing tests should keep passing unchanged apart from the new names. A clean compile shows the overrides still bind to the interface.